Some of the project's sources do not build cleanly under every compiler and tool we use. Locals such as the `struct stat` buffers in the checked update file's load and block read use a form that is probably misread. The code should build without errors or warnings everywhere while behaving exactly as now.

In `CheckedUpdateFile::load` and `CheckedUpdateFile::readBlock` the `stat` buffer is declared with an elaborated type name followed directly by empty braces. This value-initialises it, so every field starts at zero before `opened.status` fills it. The trouble is probably parsing: `struct stat st {` can look like the start of a struct definition to some parsers or formatting tools. Writing `= {}` keeps the same zero-initialisation, since `struct stat` is a plain C aggregate, and nothing can read it as a definition. Dropping the `struct` keyword is the other option, but with `stat` also being a function name that brings its own ambiguity, so I keep the keyword.

The same pattern appears elsewhere: the `sigaction` locals, the `previous` member default, and a test's `before` buffer. Those need the same spelling, and the `__attribute__` target annotations and a mixed-type ternary likely need attention in the same pass. The `ENOENT` mapping, the `S_ISREG` check and the reopen-per-block behaviour stay untouched. The existing load and read tests should pass unchanged, and the real check is a clean build with every compiler we support.